An ordinary slider change that the module confirms must keep going on the wire as it always has: written on every acting tick until its read slot comes round, with no standing poll in between. Nothing guards this today, wherever in the round of read slots the user happens to move the control, so later work on other paths could quietly change it.

As I understand the present behaviour, moving `cyclescroll` makes the model send "/D" plus the value on each acting tick until the "/d" read for that setting comes due, then settle once the read-back agrees. I am touching nearby paths, such as how `Command3_Click` waits for an unsent store, and a standing poll or other interleaved command could slip into this plain case without any test noticing. So I want a test that pins the ordinary write-until-read pattern. The Replugging test also has to follow the store change: after moving `ledscroll`, it clicks `Command3_Click` before unplugging and expects to be told "The store was not sent: the link was lost".

The test should not depend on one lucky phase. I loop `start` over 12 iterations and advance the clock by 300 before each move. That probably lands the move at different points in the round of read slots. The value toggles between 5 and 6 so that every move is a real change. For each iteration I wait up to 10000 for `settled()`, take the commands since the move and find the first "/d". The first matching write need not be the very first command, so I search for it instead of assuming it. Every command from that write up to the read must then be the same write.